Restoring a window from saved geometry trusts whatever rectangles and sizes the saved data holds. If the settings file is corrupted or hand-edited with huge coordinates or sizes, computing edges, sums and fitted positions can overflow integers and place the window somewhere absurd. Saved geometry with values outside any plausible screen or window extent should be rejected as unreadable, and an oversized saved size should be clamped, so the window always opens sensibly.

Right now readSavedGeometry streams in the frame, the normal rectangle, the current rectangle and a few flags. It rejects the data only on a bad stream status, a wrong magic, a newer major version or an invalid normal rectangle. Any valid rectangle passes, even one whose edges sit near the int limits. Later restoreWindowPlace takes that rectangle, may replace its size with savedSize, and hands it to fitOnScreen together with the frame margins. Adding places and sizes there can overflow once the values are extreme.

I want one bound that makes those sums safe. QWIDGETSIZE_MAX is the toolkit's own limit on a widget's size, and no real screen reaches further, so I name it kMaxCoordinate and use it. A small helper, withinReach, checks that every edge of a rectangle (left, top, right, bottom) lies within plus or minus that bound. I apply it to frame, normal and current in the same condition that already rejects bad data, so the caller's existing fallback handles the failure. I bound savedSize separately with boundedTo, because it comes from outside the geometry blob. Clamping it keeps a usable size where rejecting it would lose one. Frame margins are probably also limited by kMaxFrameMargin elsewhere, and that is worth confirming.

Tests should feed geometry whose normal or current rectangle has an edge just beyond the bound, and expect the restore to be refused. Geometry exactly at the bound should still be accepted. An enormous savedSize should end up no larger than the bound in each dimension.